The dialog tests share a fixture that isolates the window system, input, clock, fonts and sound, but not the registry. Dialogs are starting to read a registry setting for keyboard support. Tests should run against a clean, test-owned registry where keyboard support stays off unless a test turns it on, so results don't depend on machine or leftover state.

Today DialogTest builds a fake clock, synthetic fonts and a recording sound back end, each with a scoped override, and resets input. Nothing covers the registry. Once dialog code consults a registry value for keyboard support, a test would probably hit whatever the ambient registry holds. That makes keyboard behaviour vary from one run or host to another. I'll follow the fixture's existing pattern: own a platform::MemoryRegistry member and install it with a platform::ScopedRegistry, declared before the clock and the rest. It starts empty, so keyboard support defaults to off, and a test that wants it on writes the value into registry_.

Setting a global flag in SetUp would also work, but it wouldn't undo itself and it wouldn't match how the other services are scoped. The scoped object restores the previous registry when the fixture is destroyed. GuideMessagesTest also drives message boxes, so it needs the same member pair in front of its font service. A test should pin down that with an empty registry the dialogs behave exactly as before, and that writing the keyboard setting into registry_ enables keyboard handling.